Several places in the gateway and the command-line tool each read an init file into a string with their own copy of the same stream code. Some can tell an unreadable file apart from an empty one and some cannot. We want one shared way to read a whole file, so the copies stop drifting apart.

In this file, `ReadFile` opens the path as a binary `std::ifstream`, pipes `rdbuf()` into an `ostringstream` and returns the text. If the open fails, it quietly returns an empty string. `InitTexts` uses it to record each line's init file so a reload can tell what changed. The same few lines also sit in the PLC name check, in `InitPlcs`, in `Connection::Open` and in `RunCheckInit`. Only `RunCheckInit` checks whether the open succeeded. I am moving the read into a host helper, `host::ReadWholeFile`, that returns an optional string. Callers that can report a missing file, like `RunCheckInit`, branch on it. The rest use `value_or("")`.

For `InitTexts` I keep the old meaning on purpose. A missing or unreadable init file still counts as empty text, and an empty `line.init` still gives "". Reload comparisons therefore behave as before. Now that the local `ReadFile` is gone, the `<fstream>` and `<sstream>` includes here probably have no other users. They still need a look. A test should pin down what the helper returns for a readable file, including binary bytes and an empty file, and that it returns no value when the path cannot be opened.